The printdialog tool only works from a PPD file given with --ppd. It cannot open a real CUPS queue, and it never prints. Users want to point it at a queue, or at their default destination, and have the queue's own PPD, name and device URI used automatically. The user's saved lpoptions should preselect choices. Once every pane agrees, the tool should optionally send one or more files, or standard input, to that queue as a single job, with a title and a copy count. It should also optionally save the chosen PPD options back as the user's defaults. This turns the tool from a dialog tester into something that can actually print.

Today `parseOptions` requires `--ppd`. `main` opens that PPD through `HostSession::openPPD`, then loads settings, then calls `setPrinter` with either `--printer-id` or the PPD's base name, plus `--device-uri`. The dialog runs its panes, writes `--out`, `--summary` and `--state`, and exits with 0 or 3 depending on `panesAgree`. Nothing ever reaches CUPS, so the tool can't be used against a configured printer, and it has no way to print.

I'll add `--queue [NAME]` as an alternative source for the printer. A `CupsQueue` resolves the name, or the default destination when no name is given. `host->openQueue` then takes the PPD, the identifier and the device URI from the queue, and applies the lpoptions choices. Because the queue supplies the identity, `--printer-id` and `--device-uri` have to be rejected alongside it, and `--ppd` and `--queue` exclude each other. The `setPrinter` call moves into the PPD branch and runs before settings load. That keeps the PPD path's identity handling intact while letting the queue path set it inside `openQueue`. Whether loading settings after `setPrinter` changes anything needs a look.

The name after `--queue` is optional, so I take the next argument only when it doesn't start with '-'. A queue named with a leading dash can't be given this way, and that's acceptable.

`--print` is repeatable, and '-' means standard input. I open all documents through `PrintDocuments` before touching the host. An unreadable file then fails early instead of after the user has scripted the panes. Sending every file as one job with `submitDialogJob` matches what a dialog's single print does. The job options are the print settings' top-level entries, which the help text spells out.

`--title` and `--copies` only make sense with `--print`. `--print` and `--save-defaults` only make sense with `--queue`. Each mismatch gets its own message. `--copies` is checked by `copiesValue`, which accepts only digits, at most four of them, and returns 0 for anything else or for zero itself. The parser turns that 0 into an error quoting the bad text. When `--copies` is absent, 0 is also what gets passed to the job, which I read as "leave it to the job's default".

Both saving defaults and submitting happen only when `panesAgree` is true, and only after the reports are written. A cancelled dialog therefore still produces its reports but neither prints nor rewrites lpoptions. Defaults are saved from `ppdChoicesInSettings` applied to the final settings dictionary. On success the tool prints a "request id is NAME-JOB (N file(s))" line in the style of lp. Failures go through `fail`, which means the panes are not terminated on that path, just as with the existing early failures. The help text gains a second usage line and entries for each new option.

Tests should pin down each parse error. That covers missing both `--ppd` and `--queue`, both given together, `--printer-id` with `--queue`, `--print` without a queue, `--title` without `--print`, and copies values such as "0", "10000" and "abc", of which only "0" passes the digit and length checks and is then rejected as zero. They should also check that `--queue` followed by another option leaves the name empty, and that no job is submitted when the panes decline.